Looking up text keys in maps and symbol tables is slow. Every bucket candidate whose type matches the key goes through the general comparison action, even for the commonest case of two one-byte strings. Looking up string keys should cost about what hashing them costs. The results must stay exactly as they are: the same case folding (or none, in strict mode), comparison from each string's own index, and length checks. Text lookups are hot in ordinary programs, so this matters.

Today, when search_cells probes a bucket, it loads the stored key and requires the same type as the probe. Then it calls actions::compare with the op. For strings, that means a dispatch through the action machinery, per-character decoding and folding, and possibly allocation, since the header notes comparison actions may allocate. The hashing side now has a one-byte fast path that folds through unicode::latin1_upper. The equality side should match it so that both halves of a lookup take the cheap route.

I'll add a small inline helper in the hashtable header. It answers equality only when both cells have the same ANY_STRING type and both buffers use one-byte units. Otherwise it returns false, meaning "I can't tell", and the caller falls back to actions::compare. Each index is clamped to its buffer's used count, as string::compare_values probably does. Unequal remaining lengths mean not equal. Otherwise the bytes are compared directly, or through the latin1 fold table unless strict. The helper touches no allocator, so it fits the header's rule about holding pointers. I apply it only for equal and strict_equal, because other ops need ordering or different semantics.

I should confirm that compare_values really folds with the same latin1 table for one-byte text. Its treatment of a past-tail index also needs a look. Tests should cover case-insensitive hits, strict misses on case, keys taken at a non-head index, an index past the tail, and mixed unit widths that still fall back correctly.